The ime library exposes a public corpus_words(table) helper whose only job is to list every key and follower of a bigram table. Production code no longer needs it, since set_bigrams takes the words from the table's pool, where each word is held once. It duplicates that logic and could drift from it. It should leave the public interface, and the association tests should keep checking which corpus words a table installs.

Today ime::corpus_words walks a data::Bigrams and inserts each key and its followers into a pinyin::TextSet. Its header comment says it returns "every key and every follower". set_bigrams does not build such a set first; its comment says the table's pool holds each word once. That leaves the function as public surface that, so far as I can tell, only the association tests call. The function is also a second, separate definition of "the corpus words". If the pool's idea of which words it holds ever changes, the tests would keep checking against the old definition and could pass while the engine does something else. So I am deleting the declaration and the definition from the ime sources.

I will not move the old loop into the test file. The test gets a small local corpus_words that calls data::BigramTable::build on the table and collects built.words.word(id) for every id below built.words.size(). Its expectations then come from the same pool the engine installs. This needs bigram_table.h and <cstdint> for std::uint32_t. SetBigramsInstallsTheCorpusWords still checks corpus_word_count against the set size and is_corpus_word for each word. CorpusWordsAreKeysAndFollowers should still pin down that keys and followers both count, with "吗" appearing as both key and follower, and that an empty table yields no words.